In the caption editor, a variable unit such as <%Pi;0.00%> can be partly cut by an edit like Ctrl+Backspace word deletion. What is left still behaves and serializes as a variable. It should become ordinary text, so that the caption, the variable list and the visible text agree.

Today Track takes a snapshot, runs the edit, and on the outermost call (FTracking back to zero) compares the before and after markup to record the change. Variables are marked by char-format properties, PropVariable and PropVariableId, plus a background. A word deletion that cuts into a unit leaves the remaining characters still carrying those properties. Variables() then reports a unit whose text no longer reads as <% plus its Reference plus %>, and Caption() would write it as a variable. Blocking such deletions in the key handlers would mean chasing every editing path. It is simpler to repair after any tracked edit. So, just before the after snapshot, I walk Variables(). I compare each unit's slice of toRawText() with its expected form, and where they differ I clear both properties and the background over that range. I wrap the repair in ++FTracking/--FTracking so its format changes do not start their own undo record. They are folded into the same change as the edit.

The test sets <%Pi;0.00%>, puts the cursor at the end, and sends Ctrl+Backspace. It then checks three things: the plain text changed, Variables() is empty, and Caption() equals the plain text with <% and %> escaped as ordinary text.